Level frames can be built, named and saved, but at run time they do nothing. A frame ignores every event it receives. It never ticks, draws, fades, closes or locks. It cannot pause or resume its sounds, and it cannot refresh its objects after a language change. It also cannot react when device resources are lost and rebuilt. Rules cannot change the level's system commands through a frame. Frame switches therefore have no fade-out or fade-in. A loaded level cannot actually be played. The frame needs its full runtime behaviour so that real levels run.

Right now the frame's event handler is an empty body, and its comment says a frame acts on no events until its activity is installed. The class has serialization, objects, variables, child frames, command listeners and level lookups, but no per-frame update, draw, fade, lock or close. The level header has been growing its own tick and draw entry points. The logic VM's frame switch is about to call a fade-out on the previous frame and a fade-in on the new one. So the frame has to expose these operations or nothing compiles.

I will declare the activity on the frame and put the bodies in a separate source file rather than adding them to the already large frame source. The event handler comment should describe what the frame handles: close, lock and unlock commands, which it marks processed; counter and logic-variable events on its own variables; and I-spy events. The tick skips hidden frames and frames without a level. It then walks objects from last to first, dropping dead ones only when asked and when the level is enabled. After that it updates variables, children when recursion is asked, the lock timer, the fade and the close timer. Draw renders the parent first when the frame is drawn with its parent. Then it draws the shown objects and what they hold. An on-demand frame loads its objects' device resources only when they are pending, and activation simply triggers that load. Several operations walk objects, optionally through children: pause, resume, refresh, free and recreate. A private template helper handles that walk so the recursion lives in one place. That is better than writing a separate loop in each method.

The font type changes from the generic font to the image font the level actually returns. That touches the forward declaration, the accessor here and its body. The event handler's empty definition in the frame source has to go, because the real one moves to the new file. The render callback header comes in for the resource-kind enum used by the free and recreate hooks. The system-command hooks forward to the level and return false without one, because rules reach the level's command list through the frame that owns them.

There are edge cases to handle. A frame with no level must be a no-op on tick and must fail on the command hooks. Dropping dead objects while iterating is why the walk goes last to first. The close path sends the command that activates the frame named in the close-path member. It must not switch frames directly, so that the VM's fade and close handling runs.

Tests should check the following:
- Hidden frames do not advance.
- Dead objects survive a tick while the level is disabled.
- Lock and unlock commands come back marked processed.
- A close-up drawn with its parent and flagged for alpha fade-out lands in the level's closing frames.
- The sample level loads and saves byte-identically, now that it is written with system commands and text hints.